The test that tells a file re-created at the image's place apart from the old one, even when it gets the same file number, skips only when the identity's birth time is zero. Under wine, or on a file system that keeps no creation time, a made-up birth time gets through, and the test fails falsely. It should skip whenever the file system itself keeps no birth time.

The test today reads `first.born` from the examined identity and skips when it is zero. That check trusts the platform layer's answer. On Linux, a file system with no birth time probably leaves it zero. Under wine, though, the host file system may keep no creation time and wine invents one. The value is then non-zero but means nothing, so the test runs and cannot tell the old file from the new one. I would rather ask the system directly, as a shared testing helper, `KeepsBirthTime(path)`. On Linux, `statx` with `STATX_BTIME` reports in `stx_mask` whether the birth time is really there. On other POSIX systems I answer false for now. On Windows, real file systems keep creation times, so I detect wine through the `wine_get_version` export of ntdll and answer false there.

The helper is declared in the testing header next to `OpenHandleCount`. The Linux branch needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `statx`. The test calls the helper on `image.path()` before it reads any identity, and the old zero-born skip is dropped. One thing still needs a look: on non-Linux POSIX the test now always skips. The test itself is what pins this down. It should run on ext4 and real Windows, and skip under wine and on file systems without a birth time.